The settings commands each rewrite config.yaml: the plugin and database folders, the start-up fetch toggle, the export-after-sync toggle, and the ledger folder. No test shows that a save killed partway through leaves a usable file. The next start must find either the old configuration or the new one, whole, with no temporary file left over. Otherwise a crash mid-save could corrupt or lose the user's settings.

At present the settings tests check the in-memory and on-disk results of a normal save and of a failed write. For example, a failed write returns a kIo error and keeps the new value in memory. Nothing checks what happens when the process dies during the save. The account commands are getting the same kind of test through a shared helper, testing::expect_config_write_survives_kills, in support/config_kills.h. That helper probably runs the write in a child process, kills it at various points, and then checks that the file at the path is exactly the old or the new configuration and that no temporary file remains. The exact mechanics still need a look. I'll reuse the helper rather than write kill logic again for settings, so every config writer is held to one standard.

The test builds a large starting configuration with testing::large_config under a temp dir's "App" folder, so the write takes long enough for kills to land mid-write. It then runs a table of named writers, one per settings command: save_settings with new plugin and database paths, set_auto_fetch(true), set_auto_export(true), and set_odk_folder. Each writer changes something relative to `before`, so "old" and "new" can be told apart. Each iteration has a SCOPED_TRACE so a failure names its command. Inside the child, the write must also succeed, which is asserted with EXPECT_TRUE on .ok().